The Settings menu item opens only an empty shell window with a tab bar whose one tab is the network server page. The real settings window is missing: units and decimals for the results, the report logo, and the capture sequence table, which should sit behind a service password. Users need that full settings window, with the server page kept as one of its tabs.

Right now main() builds FrmSettings as a generic ShellWindow named "FrmSettings" and puts a fresh QTabWidget inside it through a QVBoxLayout. The only tab is FrmMain.serverPage(), labelled "ORVELDIN". In FrmMain, the Settings1 action simply shows that window through the shared showWindow lambda. There is no place to change display units or decimals, and no way to get at the protected capture sequence table. I am replacing the shell with a real TFrmSettings form, parented to FrmMain like TFrmConnect. Its tabs come from the form itself, so it already has an ORVELDIN page. I will put the server page into that page rather than build a second tab widget, which would stack two tab bars. The page may or may not come with a layout, so I use its existing layout if there is one and only create a QVBoxLayout when there is none. The QTabWidget include is then no longer needed.

Closing the settings window has to have an effect. Settings1 will call a new Settings1Click instead of just showing the window. RedrawResult then shows the current LAMS and Plate result again in the chosen units and decimals. loadReportLogo loads the logo at first activation. Config gains a SERVICE section with SEQPASSWORD, whose default is the digest of the delivered password. Tests should check that the server page ends up inside ORVELDIN. They should also check that changing decimals updates the result that is on screen.